After a saved tree loads, the baseline of per-folder figures that later scans are compared against is built in a second full pass over every record, under the tree's lock. On large trees that pass adds noticeably to startup time. The figures should be gathered during the load itself, while each record is already being checked. The result must be the same as today's: an empty baseline whenever the load or the records' structure fails. That keeps startup fast without losing the comparison.

Today `Baseline::Take` clears itself, locks the tree's mutex and walks from `tree.root` through `next()` for `nodeCount` records. For each record it reads the node, hashes its name, builds the entry and records its number in a per-64-byte-slot table of the handle space. It also checks that the parent came earlier and that each folder's children form one run. `Session` calls this after `LoadScanData` returns `Loaded`, so every node is visited twice. I want the loader to feed the baseline record by record. `Baseline` gets a three-step interface: start with the count and a bound on handles, add each record's handle, parent, name, flags and size, then finish with the file time. The slot table, slot count, added count and a failure flag become members, and `Clear` resets all of them. `Empty` must report true while a build is still open, so a half-built baseline is never used. Finishing fails and empties the baseline if fewer records were added than the count. `Take` stays for callers holding a tree and can run through the same three steps.

`LoadScanData` gains a baseline pointer. `Session` passes `&baseline_` in both load paths and `LoadBaseline` returns `!baseline_.Empty()`. `LoadSavedTree` drops its own `Clear`, so I still need to check that the loader leaves the baseline empty on every failure path. With a name hashed per record on the load path, `NameHash` should be a cheap multiply-xor per 8 bytes. Tests should cover:
- a baseline from the load matching `Take` on the same tree;
- a parent not added earlier, children that do not form one run, a short count, and a zero count each leaving the baseline empty;
- `Empty` staying true mid-build.